A register row's signed amount currently comes from the raw number in the Deposit or Charge cell, not from what the cell shows. An entry such as 0.145 displays as 0.15, but the row reports 0.145, so matching and posting can disagree with the visible amount. The row's amount should always be the two-decimal value the cell displays.

Today GetRowSignedAmount takes CellNumber for Deposit and, if that is zero, the negated CellNumber for Charge. CellNumber hands back the cell's number as stored. A cell with two decimals rounds its display, but a double such as 0.145 lies just below the half, so a naive times-100 rounding gives a different cent than the one on screen. I'll add ShownCents, which uses kv::cells::FixedUnits(units, 2) to get the cents the cell shows. On top of it sits ShownAmount, which turns those cents back into units. That keeps the rule in one place so validation and audit placement can share it. I prefer this to rounding with llround or RoundHalfEven, because those use the double's true value and miss what is displayed.

FixedUnits returns nothing for numbers too large, beyond 9e16 units. In that case ShownAmount falls back to the raw number so callers still get a value. Callers that need exact cents handle the empty case themselves. The header declarations and the GetRowSignedAmount comment need updating. A test should pin down that 0.145 gives 0.15, that a negative third decimal rounds the same way the cell shows it, and that a huge value passes through unchanged.